The update lock in the updater's folder is not robust against what may already lie at its name. Whatever sits there that no live process holds, such as an empty or garbage file, a lock left by another host, a folder or a link, should be taken over. Nothing should be followed out of the folder. When another update really is running, the message should name who holds the lock.

Today UpdateLock rests on QLockFile with the stale time set to 0, so only a dead holder frees the lock. It resolves the folder by its canonical path, which follows a link that stands at the folder. QLockFile decides staleness by its own rules, and it is unclear how it treats a folder, a dangling link or a link to an outside file at the lock's name. Content it cannot parse, or a lock from another host, may leave the updater refused for good or let it write through a link. I want our own LockFile. It writes the pid and the host a line each, opens without following a link, and treats anything no live process holds as stale. Only the parent gets canonicalised. That keeps every name of one folder on one registry entry without trusting the folder itself. The parent is made when it is missing. If it still cannot be resolved, the error becomes Unusable with a clear message.

The registry of holdings in one process stays and now holds LockFile. isHeldElsewhere gains an optional holder out-parameter. UpdateGate logs that holder when it refuses, and a private heldText formats it from the file's content. The lock still has no time limit. Tests should cover an empty file, garbage, another host, a folder, a dangling link and a link to an outside file, all of which get taken over with the outside file untouched. They should also cover a live holder in another process, which must still refuse.